Two Excel entry points on cDAL do nothing useful today. GetXLSRecordset and GetXLSSchemaTables just report that the feature is not available, so any script or caller that reads an .xls/.xlsx workbook with SQL, or asks which sheets a workbook holds, fails outright. They should work the way callers expect from the old OLE DB behaviour. A SQL query against a workbook should return a client-side recordset that stays tied to its connection. The table list should return one row per sheet named "<sheet>$" with type TABLE, sorted by name without regard to case, and use the usual table-schema columns.

Right now both Excel methods in cDAL call notAvailable("cDAL.", ...) and never return a recordset. That helper, and the dalSupport header it comes from, exist in this file only to support those two stubs. The dBASE path next to them already works. GetDBF loads a DbfTable and hands it to data_detail::detachedRecordset, so reading outside data is already possible in principle. What is missing is a way to open a workbook and to run SQL against it.

The workbook support itself goes into XlsWorkbook, which copies the workbook into a private database. For GetXLSRecordset I connect to that database and open an ado::Recordset with adUseClient over the caller's SQL. I thought about reusing the detached-recordset route that GetDBF takes. It doesn't fit, because the SQL is arbitrary and has to be run by a real engine, and callers probably expect the recordset to keep its ActiveConnection the way the old provider left it. So the recordset stays attached. The database files should already be gone from the folder by the time the call returns and should disappear for good once the connection is released. I need to check in XlsWorkbook that this really holds, since the workbook object goes out of scope before the caller uses the recordset. For the timeout I pass ConnectionTimeOut_, and fall back to 300 when it is negative.

GetXLSSchemaTables does not need a connection at all. There is nothing to read from the result later, so I build it in memory with MemoryCursor and return it through detachedRecordset with an empty source string. The columns copy the layout of an OLE DB TABLES schema: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE, TABLE_GUID, DESCRIPTION, TABLE_PROPID, DATE_CREATED, DATE_MODIFIED. The text columns are kVarWChar of size 128, the GUID column is size 16, PROPID is a 4-byte integer, and the two DATE_ columns are dates. Each row fills only TABLE_NAME and TABLE_TYPE ("TABLE") and leaves the other seven as empty values. I sort the names with text::compareNoCase so the order matches what a case-insensitive provider would give, which is why I need <algorithm>. Unicode.h is included for the same purpose. Whether the names already carry the "$" suffix is up to what workbook.tables() returns, and I should confirm that it does.

Edge cases to keep in mind: a workbook with no sheets should give an empty but correctly shaped recordset and not an error. A file that is missing or unreadable should fail inside the XlsWorkbook constructor with a sensible message. SQL that names a sheet that does not exist should surface the engine's error from Open. GetXLSSchemaTables takes a non-const string reference, and that signature has to stay because it is part of the existing interface.

Tests should cover several things. The schema rows should be ordered case-insensitively, have the nine column names and types, and contain TABLE as the type. A simple Select * From [Sheet1$] should return the sheet's rows. The recordset should still read correctly after the call returns. No temporary database files should be left next to the workbook.